Our ECG-to-DICOM export has several problems. Each export of the same examination gets a new study and series, so an archive shows copies of one exam as unrelated studies once the earlier file has been moved away. Length limits are counted in bytes, which cuts Chinese text too early, and an over-long Patient ID or serial number is silently truncated. The ST matrix fiducial points point into the rhythm, where they mean nothing. Zero rates are written as if measured, and long diagnosis statements are cut. The exported files need to be correct and consistent.

Today the Study and Series Instance UIDs are built under the fixed roots kStudyUidRoot and kSeriesUidRoot. An update reuses the UIDs of the file it replaces. A plain export probably gets a fresh value each time, so if a transfer service has already moved the earlier file into the archive, a re-export starts a new study. The fix is to derive both UIDs from the examination itself, its patient id and recording time. I take a name-based SHA-1 UUID under a fixed namespace and write its 128-bit value in decimal after "2.25.". That is the form the standard gives for UUID-based UIDs, it has no leading zeros, and it stays within 44 characters. Study and series need different names so they do not collide. I keep the existing rule that an update uses the UIDs of the file it updates.

Lengths are the second problem. kMaxLo, kMaxPn and kMaxSt are counted in bytes, but the standard counts characters for LO, PN and ST. A Chinese character takes two to four bytes in GB18030 or UTF-8, so names and the diagnosis are cut far too early. I change the counting to characters. Cutting an identifier is a different matter from cutting a free-text value. A shortened Patient ID or Device Serial Number silently points to someone or something else. So recordTexts stops returning a Texts and returns a bool with an out parameter. When an identifier is too long, no file is written and errorString() explains why. Other over-long values are still cut at a character boundary and listed in cutFields(). The annotation items also change: a diagnosis statement longer than one ST value continues in the following unformatted-text items, so the annotation sequence holds the whole diagnosis in order.

The fiducial points of the ST matrix count milliseconds from the start of the averaged beat, yet they are currently placed against multiplex group 1, the rhythm. I add a second multiplex group labelled "MEDIAN BEAT", marked as derived. It holds every lead's averaged beat, averaged at the R waves of the analysis lead: lead II, or the recorded channel of a rhythm record. putReferencedChannels takes the group as a parameter, and fiducial annotations refer to group 2. medianBeat() builds the beats once per record and caches them in mutable members, which fileLoad must clear. A leadSamples helper provides per-channel data, and putChannels lets both groups share the channel definitions. When the analysis lead has too few beats, as in a flat or short record, the group is left out. fiducialPositions() then returns 0 for every point, and no fiducial is written.

Placeholders also go. A heart rate, RR or duration of 0 means nothing was measured, so those annotations are left out instead of being written as zero. When the report gives no RR interval, the file carries the interval implied by the record's rate, uxecgst::statedRr.

The header comments need to describe all of this. I also need to check the annotation-count expectations in the tests, because the number of Waveform Annotation Sequence items can now vary with the record.

For tests, the Waveform Sequence of the standard record should have two items. Study and series UIDs should start with "2.25.", contain only digits and dots, have no component with a leading zero, and differ from each other. examinationNamesStudy should export the same patient and hour twice, deleting the file in between, and get the same study and series but a new SOP instance; another examination should get its own. The fiducial tests should compare against a reference beat averaged at lead II's R positions, which is why the test helper gains a positionsOf argument. flatRecordLeavesOutRates should check that a flat record writes neither the median group, the fiducials, nor zero rates.